The web application host check replays robot events and data requests, but it never exercises robot commands against the plugin's widget. A plugin whose command handling is broken still passes. The check should also play the robot commands and fail the overall run when they fail.

Right now showWebApplication plays the module's robot events through playRobotEvents, saves a screenshot, plays data requests, runs the optional extra callback, and returns the conjunction of those results. No step drives the plugin's robot commands, so a failure there never shows up in the report or the return value. The command-replay logic probably belongs next to the other scene code. I'll pull in robotcommandscene.h and call a playRobotCommands(widget, plugin, out) helper there, keeping this function as glue the way it already is for events and data requests.

I'll run the commands right after the events and before the screenshot, so any state they change shows in the picture. The result goes into the final conjunction. I don't stop early on failure, because every later step still runs and reports, just as with the other steps. The helper takes the plugin rather than the module, since the commands probably come from the plugin's interface. That header and implementation still need writing. A test should confirm that a failing command makes showWebApplication return false while the screenshot and data-request output are still produced.